Typing into a text cell of the dataset grids accepts any length, even when the underlying field holds fewer characters. The excess is silently cut when the value is stored, so users lose text without noticing. Editors in the DB grid, the data grid and the edit grid should refuse characters beyond the field's size as they are typed, including in editable drop-down cells.

Today TDBGrid installs only the model and relies on the default QStyledItemDelegate, so the editor it gets is a plain line edit with no maximum length. The model already knows each column's size through textLimit, but nothing at the editor level uses it. The same gap exists in TDataGrid's RowColorDelegate and in the edit grid's pick-list delegate. I put the limiting in one free function, LimitCellEditor, declared beside TDataGrid. It reads textLimit from a TDataSetModel, does nothing for a limit of zero or less, and sets maxLength on a QLineEdit or on a combo box's line edit. Every delegate except the DB grid's pick-list delegate calls it from createEditor. Here I add a small FieldEditDelegate that wraps the default editor and calls the helper, and I set it as the grid's item delegate.

Non-text editors, such as spin boxes, are left alone. So are models that are not a TDataSetModel. As a backstop, TEditGridModel::setData rejects an over-long string instead of cutting it. A test should check that the editor's maxLength equals the field size, and that setData returns false for a text longer than that size.